The Chromium extension scan misses unpacked extensions. The browser keeps no copy of an unpacked extension's manifest in the profile's preferences, and the scan takes every extension's name from that copy, so an unpacked extension that an installer loads from an outside folder never appears in the results. The scan should report such extensions, naming them from the manifest in their own folder.

Today ScanExtensions walks each member under the extensions key. It looks for a "manifest" object inside the preference entry and a non-empty "name" in it, and only then reads "path", resolves it against the profile's Extensions folder, canonicalises it and checks that the folder exists. For an unpacked extension the browser stores no manifest member, so the loop hits `continue` at the manifest check and the extension disappears before its path is even read. That is exactly the case where a hijacker drops an extension folder on disk. The fix is to resolve the folder first and work out the name afterwards. If the preferences carry a manifest, its name is used as before. If they carry none, the scan loads manifest.json from the folder as UTF-8 with PreferenceDocument and reads its top-level name. The known-good and whitelist checks move after the name is found, so they still apply to unpacked extensions. A manifest member that exists but is not an object, or that has no name, still drops the entry and does not fall back to the folder. This is a change in behaviour, not only in ordering.

The test builds an unpacked folder under the fixture root and copies the hijacked fixture's manifest into it. It then rewrites the Preferences path to that folder, escaping the backslashes for JSON. It checks three things: exactly one extension row for that folder, no extension folder filed, and a name of "Search Helper Plus", which can only come from the folder's own manifest.